The start-up hook test still covers the zone pass, but set_subsystem_hooks should no longer wire anything into it. The test and its header comment should speak only to the model library's sound effect and the object drawers' hooks, so the test matches what start-up now does.

Right now the StartUpSetsEveryHookOfTheObjectDrawersAndTheZonePass test clears both object_hooks and zone_pass_hooks. It then calls set_subsystem_hooks and checks three things: that object_hooks is complete, that play_craft_death_through points at the shell's function, and that zone_pass_hooks.update_platforms_near_player is non-null. Start-up is no longer meant to fill in the zone pass hooks. Once that wiring goes, probably along with the hook struct itself, the zone pass check is either wrong or will not compile. The include of scene/zone_pass.h would also be left with nothing to serve.

I'll narrow the test to the object drawers. That means dropping the zone pass reset, the assertion and the include, then renaming the test and fixing the file's top comment so neither mentions the zone pass. I'm keeping the object_hooks_complete check and the pointer-equality check on play_craft_death_through, since those still pin down what the shell hands the object layer. The deck A sound test stays as it is. I still need to look at whether other tests or sources reference zone_pass_hooks.